The walker test that checks whether the game rules can be played from the screen alone uses its own test-only simulated walker. The game ships a separate simulated player inside the client, with its own turning and arrival logic. The test can therefore pass while the player that actually ships walks differently. I want the test to walk exactly as the game's own simulated player does, seeing only what the client shows: coins, a princess in sight, and the temperature bar. Then the playability guarantee covers the real behaviour. The test also has to follow the geometry and answer types now that they live in shared places.

Today each of the 12 seeds builds a `vantry::test::SimulatedWalker` from the start point, the metres per fix and a count of 3. Its `walk()` returns the fixes for one exchange, and `see()` takes a whole `game::PlayAnswer`. The client's `game::Walker` keeps a separate copy of the steering: a `kTurn` of a little more than a right angle when the bar cools, a `kArrived` radius of 3 m, and its own bearing and distance helpers. There are two walkers, and nothing forces them to agree. The test therefore proves that some walker can finish levels 0 and 1, not that the shipped one can.

I am moving the steering into one strategy in `base`. The client's `Walker` then holds it as `strategy_` and only delivers positions. The strategy should not know about the protocol. It takes a small sight (level, an optional temperature, coin positions, princess positions) and answers `step(metres)` with the next point. The client and the test each translate what they show into that sight. I could keep the test walker and make it call into the client's `Walker`, but that class is tied to the map view controller and timers, so a plain strategy is the cleaner thing for both to share.

In the test, `sightOf` does the translation and has to mirror the client faithfully. A temperature of 0 means the bar is hidden, so it stays unset. `objects` is now optional, so an absent list means nothing in view. Objects are sorted by `kCoinPicture` and `kPrincessPicture`, and the hero, or anything else, is ignored. The test collects three `step` calls per exchange, and the player is still created from the first fix. `coldest` and `warmest` become double, probably to match the protocol temperature type.

Other parts have to change with this. `GameRules` takes `base::GeoPoint` and returns `protocol::PlayAnswer`, where `saved` becomes `princessCount` and `objects` is dereferenced as an optional. The `GameRules` tests follow the same renames. The loop still sends the answer through `writePlayAnswer` and `readPlayAnswer`, so the walker sees only what survives the JSON. The test should pin that, for every seed within 3000 exchanges, the shared strategy collects all coins on level 0 and saves the princess on level 1. It keeps tracking the coldest and warmest temperatures it sees on level 1.